The game window talks straight to the messenger's plugin services. It reads and writes its kept game and log settings through free host calls, and it publishes contact status the same way. Because of this, the window cannot be built, run or tested without a live messenger behind it. It also pulls plugin-layer headers into the window code. I want the window to reach the messenger only through whatever host it is handed. Saving, restoring, deleting kept data and publishing status should keep working as they do now, and a window with no host should simply skip that work.

Today the kept-state code calls the free functions ReadKept, WriteKept and DeleteKept from the plugin host-calls header. The helper ReadNumber reads the log bounds through ReadKept directly. KeepGame, KeepLogEntry, ForgetLog and RestoreKept all act on hContact through those globals. In the status file, PublishStatus calls CallHostService with MS_CLIST_SETCONTACTSTATUS. So the window is tied to the real plugin runtime, and nothing can stand in for it.

The window header now carries a GameHost pointer, host, which starts as null. A HostCalls class in the plugin header implements that interface by forwarding to the existing free functions, except SetContactStatus, which calls CallHostService itself. The app owns a HostCalls instance, declared before the registry so it outlives the windows that point at it. In this file I only redirect each call through host. ReadNumber takes the host by reference rather than reaching for a global. I leave the free functions as they are because HostCalls still forwards to them. The other choice would be to keep calling the globals and swap them at link time for tests, but an injected interface is cleaner and keeps the plugin header out of the window files. So I drop the plugin/host_calls.h include here and in the status file.

The main edge case is a window with no host. RestoreKept already returns early when hContact is null or keeping is set. It now also returns when host is null, and it must do so before setting keeping. KeepGame, KeepLogEntry and ForgetLog guard only on keeping (KeepLogEntry and ForgetLog return when it is off), so they depend on RestoreKept never turning keeping on without a host. That holds only if keeping is set nowhere else, which I should confirm. PublishStatus gets the same null-host early return. Whatever sets host on each window, probably at creation in the app, still needs a look so the real messenger is always wired in. Otherwise saving would quietly stop. The status call moves into HostCalls::SetContactStatus unchanged.

A test should use a fake GameHost that records every write and delete and serves reads from a map. It should check that RestoreKept rebuilds logText from the entries between the LogFirst and LogNext bounds. It should check that KeepLogEntry writes the next entry name and then bumps LogNext. ForgetLog should delete each kept entry and set LogFirst equal to LogNext. KeepGame should skip the write when the record is unchanged. A window with no host should make no calls and should leave keeping false.